Self-registration and type-library loading each carry their own identical private helper that converts the narrow module path into UTF-16 scratch memory. Two copies can drift apart. The conversion should live in one place beside the other module-path helpers, and both callers should share it.

Today the self-registration code and the type-library loader each define a file-local WideCopy in an anonymous namespace. It takes the strlen of the narrow string plus one for the terminator, requests that many char16_t from the ScratchBuffer, and hands them to WideFromNarrow with the code page. It returns null when memory or conversion fails. The two bodies match line for line. I'll move one copy into the module-path unit as WidePath, since it exists to widen the result of ReadModuleFileName. That file then needs cstring, scratch_buffer.h and text_conversion.h. The header declares it and only forward-declares ScratchBuffer, so includers don't pull in the scratch allocator.

Behaviour has to stay exactly the same. The terminator is counted in the units passed to WideFromNarrow, the memory lives as long as the scratch buffer, and failure comes back as null. Both callers still map null to E_OUTOFMEMORY. The type-library path calls it twice on the same buffer, once for the module and once after the extension becomes ".tlb". Each call takes fresh scratch memory. I'll drop the local copies and the now-unused cstring include from self-registration. The type-library file still calls memcpy, so its include probably stays. A test should check that an ASCII path comes back as equal UTF-16 with a terminator, and that a path that won't convert returns null.